Today the game server speaks only plain HTTP, so anyone deploying it must put a separate TLS proxy in front to serve HTTPS. Operators want the executable itself to serve HTTPS when given a certificate and private key on the command line, and to keep plain HTTP when neither is given. A certificate given without its key, or the reverse, should be reported as a usage mistake.

The entry point parses GameServerOptions, prints a usage line on error, then builds a GameServer from the database path, RIT seconds and a NetworkTokenVerifier. GameServer always creates an httplib::Server, and its own comment says to put a TLS proxy in front. The other pieces are planned alongside: the options gain an optional TlsFiles filled from --tls-cert and --tls-key, with an error when only one is given, and GameServer takes that optional and builds an httplib::SSLServer, throwing std::runtime_error when the files cannot be loaded. What is left in main is small: pass options->tls into the constructor and add the TLS pair to both the header comment and the usage text, so they match the options header.

The constructor call already sits inside a try block, so a bad certificate surfaces there as an exception. I still need to check that the catch there handles std::runtime_error and not only TransientError. Tests should cover both flags given in either order, one without the other being rejected, and tls staying empty when no TLS flag is given.